The test where the simulated device answers too late is flaky. After the last "Modbus comm error!" the tool's next ">> " prompt can arrive after the test has already started its READ checks. That READ's answer is then taken as the end of the prompt and the check goes wrong. The test should pass every time.

In LateAnswersFailAndTheLinkRecovers, type_until returns as soon as the output holds "Modbus comm error!\n". The test then sets the device delay back to 0 and goes on to check that queued replies are drained before READs get answered again. But the tool writes a fresh ">> " prompt after that failure, and nothing makes the test wait for it. If the prompt is late, the output the first READ looks at probably still lacks it, and the READ's answer gets read as the rest of that prompt.

So right after type_until, I wait until the output, with poll failures stripped by without_poll_failures, ends in ">> ". I poll collect_for(20) and stop at monotonic_ms() plus VT_WAIT_MS, so a prompt that never comes cannot hang the test. It may be tempting to add ">> " to the type_until target, but poll-failure noise can land between the error and the prompt, which is why I strip it before the ends_with check. The wait has to happen before set_delay_ms(0), so that the test state is settled before the recovery part starts.